Every menu-dialog test drives its modal dialog with the same hand-written sequence: schedule a zero-delay timer, look up the active modal widget, read its title, poke at it, close it, then trigger the action. The copies differ slightly (some null-check the modal, some don't). I want one shared way to open a modal in a test, inspect it, and get its caption back.

Right now each test declares a caption variable and calls QTimer::singleShot(0, ...) before triggering the action or clicking the button that opens the dialog. Because the exec() loop runs the timer, the lambda finds QApplication::activeModalWidget(), records windowTitle(), does its checks, and calls close(). The connection menu test, the beam menu test, and the column-length tests all repeat this. The column-base and seated-joint tests skip the null check, so if no modal opens they dereference a null pointer instead of failing cleanly. I'm adding WhileModal to the shared test helpers, next to Click and Choose. It takes an opener and an optional callback that receives the modal, always does the null check, always closes the dialog, and returns the caption.

Returning the caption lets call sites compare it with EXPECT_EQ directly. Any other value a test needs is still captured by reference inside the callback. When the callback is empty, only the title is read. Each test file can then drop its QTimer include, and the helper file gains it. The assertions should stay exactly the same: for each command, the same caption and the same fresh state on both runs. A case where no modal appears should now show up as an empty caption instead of a crash.